The check for "one to eight hex digits" is copied into more than one place. The offline settings answerer and the menu cache each have their own copy. They must agree on what counts as a register value or an address, so the rule should live in one shared place that both use.

This file has a private AllHex helper. It accepts text of one to eight characters in which every character is a hex digit according to HexDigitValue. TOfflineSettings::Answer uses it twice: for type 18 to refuse "That is no address", and for number-like types to refuse "That is no value". The menu cache keeps a word-for-word copy of the same helper. If one copy is ever loosened, for example to allow blanks, offline answers and cached shapes would start to disagree about which values are legal.

The shared hex tools already hold HexDigitValue and HexToInt, so I am moving the body there as IsHexWord, declared next to them with a short comment. Both anonymous-namespace copies go away and the callers switch over. The body stays exactly the same, so the rules do not change: an empty string fails, nine or more characters fail, and upper and lower case both pass. A small test on IsHexWord should pin those edges: "" fails, "0" passes, "FFFFFFFF" passes, "123456789" fails, and "12 3" fails.